When a scripted widget test drives a program that ends by itself, the run exits 0 even if a question went unanswered or later checks never ran. That happens when the last window closes or the level editor hands over to the game. Such half-done scripts should fail with exit code 1 and a message saying what was left undone, so a broken flow cannot pass unnoticed.

Today the script ends with exit code 0 when it reaches its end. It ends with exit code 1 and a message naming the script line when a command fails or a question goes unanswered. That only works while the script's own timer is driving the run. If the program quits first, for instance when an editor lets its last window go after asking about unsaved changes, the process exits normally. An unanswered question, or an `expect-message` still waiting, is never reported. I want a query on the script, leftUndone, that returns nothing once finish has run. Otherwise it names the first unanswered question from the recorder. Failing that, it names the first remaining command that is not `wait`. Trailing waits don't count, because a program that quits during a wait has done all that was asked. The process-level entry point hooks aboutToQuit, prints the reason and exits with code 1 there, so the normal quit path can't cover it up.

The test should cover three cases. A close that asks a question nobody answered should name that question. A script whose `expect-message` on line 3 never ran should say the program ended before line 3 ran. A script with only a trailing wait should report nothing. In all three, exec still returns 0, since only the environment hook turns the result into exit code 1. The header comment should explain this behaviour as well.